The monitor still connects its metric backends through a record of callbacks. The RRD backend also has to be polled to move its rrdtool work along. Graphite already runs itself from the event loop, but it needs a temporary wrapper to fit that record. I want each backend to be one object that the metric fan-out holds and hands metrics to directly. The RRD backend should run its rrdtool child from the process's single event loop and no longer need polling. Backend order (stderr, then RRD, then Graphite) and its failure handling must stay the same.

At present, runMonitor builds a Backends struct. It owns the RRDTool and GraphiteService objects and holds a vector of monitor::MetricBackend records. Each record is a pair of submit callbacks plus an optional poll function. Stderr is a record from monitor::stderrBackend(), and RRD is a record from monitor::rrd::rrdBackend(*pRrdTool). Graphite goes through the local backendRecord helper, which wraps a metrics::Backend in lambdas and passes an empty std::function for poll. The helper's own comment calls it temporary, until the fan-out takes the backends themselves.

RRD is the reason the record still exists. RRDTool is constructed without an io_context and has a poll() method that forwards to its session. Something has to keep calling it for commands to complete. Graphite already lives on the io_context, so the record is only a workaround for the RRD backend.

So I move RRDTool onto the loop. Its constructor takes the io_context (and RRDToolSession settings in place of a clock). poll() goes away, and RRDTool implements metrics::Backend's two submit overloads. In this file, addRrdBackend gains an io_context parameter and passes it through. The list becomes a vector of metrics::Backend pointers into objects that Backends owns. Stderr becomes an owned StderrBackend held by a pStderr member, so it sits in the same list. backendRecord and its std::function use are deleted, the MetricBackend.hpp include becomes Backend.hpp, and <utility> is included for std::move. I could keep the record and give RRD a no-op poll, but that would leave two ways to talk to a backend. The fan-out can take a plain list of pointers instead, which is what the MetricStream tests now build: MetricStream({&a, &b, &c}).

Lifetimes matter more now. The RRD child, its pipes and timers belong to the io_context, so ioContext must be destroyed after the backends. It is declared before backends, so that already holds. I reword the comment to say it outlives them. Inside Backends, the list is declared last, so it is destroyed before the owning pointers it refers to.

The edge cases stay as they were. If initialize() on the RRDTool fails, the error is logged and the pointer is never pushed, so only RRD is lost. The same goes for a Graphite initialize failure. With stderr disabled, pStderr stays null and never enters the list. The list order stays stderr, RRD, Graphite, which decides which backend sees each metric first.

Beyond this file, RRDTool.cpp needs the new constructor and submit methods. The RRD tests need to drive the io_context until the session is idle instead of polling with a manual clock. The MetricStream tests need Backend subclasses in place of callback records. The run function's signature probably needs to accept the pointer list, and I still need to check how runMonitor passes backends.list on to it. The tests should pin down a few things. Each backend sees each metric in list order. Inserting into a stream with no backends does nothing harmful. Stderr output is fully written before the next backend sees the metric. RRD files are created and updated with the fixed layout when only the loop runs.